The source files are formatted by hand and it shows: some lines run well past the usual width, the blank line between a file's own header and its other includes is inconsistent, continuation operators and switch cases are laid out differently from file to file, and include blocks are not always sorted. This file has several of these overlong lines in its ID3v2 save path. The code should follow one consistent, tool-enforced layout across the project, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

In savetofile_id3v2, several statements go past the project's line width. One is the throwFileError call that refuses to overwrite an incompletely read tag, with its long German QStringLiteral and the trailing .arg(h.fIncomplete). Another is the error raised when the header bytes show "ftyp" and an ID3v2 tag would break an MP4 file. A third is the FIO_copyfiledata call with its six arguments. The include block also has a blank line after "media/advanced_id3.h" that splits it from the other media headers. None of this is wrong, but it differs from how other files are laid out.

I will not reflow these lines by hand. I will run the formatter over the whole tree, so the same rules apply to every file. Other files get the same treatment: their include lists are sorted, switch cases are indented, and adjacent string literals are split across lines. Doing it all at once keeps the noise in one place rather than spread through later functional work. In this file it means dropping that blank line and wrapping the three long statements. The own header still sorts first, so the include order stays the same.

The risk in a pure reformat is changing meaning by accident, so I have to check a few things. String literal contents must stay byte-for-byte the same, including the umlauts in the error messages. The arguments to FIO_copyfiledata must keep their order, with oldTagLength and 0 still last. The ftyp check and the throwFileError conditions must be untouched. In the test sources, literals like "\x01\xFF\xFE" "a\0b\0c\0" are split across lines, and adjacent-literal concatenation must produce the same bytes. The existing Id3v2Write tests, such as the 65-byte title-only tag and the FrameBodies cases, should pass unchanged, since they pin down the exact bytes written.